When files are sent from the command line, nothing records what became of them. The window keeps a history log of every transfer, but a CLI batch leaves no trace there, so a refused file and its reason are gone once the terminal scrolls away. Command-line transfers should land in the same log, one line per file in the order given, refusals included with their reason. The terminal progress line should also tell speed and time left the same way the window's meter does, rather than working them out on its own.

Today the terminal progress line builds its own text. ProgressLine::Text takes the percent, the length and the time since start, and turns them into a rate and a time left. The CLI test file pins that arithmetic with a table of cases, including the "-- MB/s  --:-- left" form for when nothing has moved yet. The window has its own meter, so the two front ends can disagree about the same transfer. Separately, the engine now keeps a session history and writes it to a log, and the CLI should probably write to that same log rather than keep records of its own.

For the progress line I am moving ProgressLine onto the shared estimate. It feeds elapsed time and bytes done into an estimator and prints that estimator's figures, or it draws from a sample callback that returns an optional TransferEstimate. The 200 ms throttle moves into a small due() check that both draw paths use. Text then has no callers, so I delete it and its test from this file along with the include. Keeping Text alive only for the test would leave two formulas in the code and pin the wrong one. The estimate's behaviour is better pinned where it is shared, in the engine's meter test.

That choice changes the terminal test. The shared estimate probably needs a transfer to run for a while before it shows figures, and the current slow song, with 500000 extra bytes and a 150 ms ack delay every 64 KiB, is too short for that. I raise the padding to 1400000 bytes so the song takes about three seconds, which is long enough for speed and time left to appear. I still need to check that the shown/quiet assertions after that point expect figures rather than just a percent.

For the history, the existing test with one refused file out of three is the natural place to check. It sends two good songs around an empty one and expects "2 of 3 files sent". I set XDG_STATE_HOME to the test's own folder with a ScopedEnv so the CLI child writes there and never touches a real user's log. The engine and window fixtures do the same. I am assuming the child process inherits the environment, which I should confirm in CliProcess. The log should then sit at state/revazavu/history.log.

The test should read the log line by line and expect exactly three lines, one per file and in the order given. The first and last should carry the tab-separated fields Sent and FAV 1. The middle one should be Refused, and its reason should be the same text the user saw: the empty file's path followed by " download file size is zero". Checking the line count matters, because a refusal that never reaches the log, or a file logged twice, would otherwise slip through. Matching the exact reason text shows that the log keeps the message itself and not a generic failure.